Exporting a large contest log (the STF, ADIF, Cabrillo and EDI files and the QSO lists) takes far longer than it should. Every line builds temporary strings and goes to the file with separate writes. The writers also re-read what all lines of a file share, such as the log's records, the own station and the totals. Exports should become much faster. The bytes written must stay exactly as they are now: Windows-1252, CR LF after every line, no BOM, upper case for STF and Cabrillo. A failed write or close must still raise the same German error message.

Today `TOutputLineFile::WriteLine` hands each line to `fwrite` and then hands the CR LF to a second `fwrite`. It throws at once if either one falls short. `TAlleRout::WriteLine` copies the text into a new `std::string` for every line. For STF and Cabrillo it upper-cases that copy, and for the ELog output it builds yet another string by putting five blanks in front. The format writers return a fresh `std::string` from a virtual `QsoLine`, and each one fetches the record the log table stands on by itself. The list line has the same shape: it converts every field to a string, pads it, and concatenates the pieces.

The cost is not in one big place. It is spread thinly over every QSO: many small allocations, two library calls per line, and records and shared values that get looked up again instead of being read once. `MeasureListColumns` also walks every column of the log, even for STF and Cabrillo, which only use the call column's width.

For the file, I would rather keep my own pending buffer than only enlarge the stdio buffer. Lines and their CR LF are appended to `pending_`, which is written out once it reaches a block of about 64 KiB. `WritePending` is the single place that checks the byte count and throws the existing message. `Flush` first writes what is pending. `Close` has to close the `FILE` even when that last write fails, and only then throw the same message. The destructor writes what is pending but never throws. `Create` on a file that is already open must write the old pending data before reopening, and must clear the buffer.

For the writers, I change the virtual method to `BuildQsoLine`. It takes an already-read `TContestQsoRecord` and writes into a caller-owned `TTextWriter`, so one writer serves every line. `QsoLine` stays, but as a non-virtual helper that reads the record the table stands on, so existing callers keep working. `WriteHeader` gets an optional `TLogRecords` pointer. A caller that has already read the log passes the records in; with none, the writer reads them itself. To support this I add a `LogRecordsInOrder(nummer)` overload, a `WriteField` that mirrors `FitField` onto a writer, and a `callOnly` flag on `MeasureListColumns`. With that flag the other columns come out as they would over an empty log. `TAlleRout` keeps a `lineBuffer_` so that the ELog prefix and the in-place upper-casing reuse one string. The plain file formats pass the view straight through.

There are edge cases. Write errors now surface at a block boundary, at `Flush` or at `Close`, instead of on the failing line. The message text stays the same. Writing to a file that is not open must still throw. The list date in the non-CSV form must still come out exactly six characters, blank-filled when the date is missing. The ELog prefix and the STF and Cabrillo upper case must produce the same bytes as before. A writer that caches shared data must refresh it when it gets a different description.

Every format writer (Cabrillo, STF, ADIF, EDI) and the list output need to move to the new interface. The callers of `QsoLine` probably need a look, and so do the helpers this relies on (`UpperCaseInPlace`, `TTextWriter`). Tests should compare the exported files byte for byte with the current output for each format, including a log larger than one block. They should also check that `Flush` makes the pending data visible, that reusing `Create` loses nothing, and that a failing write is still reported by `Close` with the existing message.